The input dialog used by the rename operations falls short in several ways. The combo box is editable, so users can type text that matches no item, and the dialog silently reads that back as no choice. Pressing Enter inside the box can be taken by its edit field instead of confirming. A long prompt is cut off at larger font sizes. Users must retype values they entered recently. A bad value, such as a broken pattern, is only reported after OK. The box should take only its items, prompts should wrap, recent values should be offered, and problems should show live.

Today CInputDlg makes combo1006 editable, with NoInsert, duplicates enabled and a case-sensitive completer. The goal of that setup is to keep item k as choice k. It also lets a user type a text that is no item, and then m_nChoice comes back as -1, a documented special case. I want the box to offer only its items. So I make it non-editable and let QComboBox's own letter search jump to the item a typed letter begins. As a side effect, Enter reaches the default OK button. The header comment about m_nChoice drops the typed-text clause. AdjustToContents lets the box widen to fit its longest item. The sort-dialog test changes to expect a non-editable box, and the typed-text read-back tests give way to one test. That test pins down three things: the box has no lineEdit, "g" picks gamma, and "z" leaves the choice alone.

The prompt is a plain QLabel placed in a fixed rectangle, so a long text is cut off at large fonts. I replace it with a WrappingLabel, a class from another file that I only forward-declare in this header. PlaceControls then has to let the dialog grow to fit the wrapped height instead of keeping the fixed dialog-unit geometry. That layout work still needs care for the combo-only sort layout. The existing test that the prompt shows markup as plain text must keep passing with the new label.

For recent values, SetHistory takes one list per edit, latest first. Each edit gets a QCompleter over a QStringListModel in popup mode, case-sensitive, so typing filters by prefix. Down, or the edit's arrow, should open the whole list unfiltered. I add ShowHistory, plus an eventFilter override that catches Down on the edits. Taking a value from the popup must count as an edit and emit FieldsEdited, because callers preview on that signal. A test drives Down, checks that the popup shows two entries, activates "older", and expects the text to change and at least one edit to be counted.

Validation is a std::function that returns a problem text, kept as m_check and set through SetCheck. I choose this over having the dialog validate anything itself. The class comment already says each operation judges what it reads back, and only the caller knows, for example, whether a regex compiles. RunCheck runs on every edit and fills m_problem, a second WrappingLabel with a red BrightText palette that is hidden by default. It shows that label when the text is non-empty and relayouts, so the dialog grows. OnOK does nothing while Problem() is non-empty. Problem() returns an empty text when no check is set, so existing callers are unaffected.

The check test should confirm several things. The problem label starts hidden. Typing "ab(c" shows it with the caller's text. The dialog grows taller than heightBefore. OK keeps the dialog open while the problem stands, and clearing the bad character hides the label again. On the window side, the pattern and date commands probably wire their checks and histories through this API, and their tests exercise the live preview.